Message boxes open centred on whichever window is active, or on its own parent, instead of on the main window. With a tool window active, a prompt lands over that small window, away from the application. Message boxes should always open centred on the main window. Before the main window is showing, they should centre on the screen.

In showEvent, TfrmMsg picks its parent's top-level window, or QApplication::activeWindow() when it has no parent. If that window is visible and not itself, the box centres on its frameGeometry. Otherwise it falls back to the screen's availableGeometry. So when a tool window like the speed graph is active, the message box follows it rather than the main form. Tool windows are getting a shared placement helper in ToolWindowPlacement.h, so I'll call PlaceOverMainWindow(this) from there instead of keeping a separate copy of this logic. That keeps the rule in one spot: centre on the main window, or on the screen when the main window isn't showing yet. The QApplication, QScreen and QWindow includes are then no longer needed here.

A test should activate a tool window, raise a prompt through Ask, and check that the box's centre is within a pixel or two of the main window's centre. Halves round, so an exact match is too strict. The language-switch audit should also confirm that MsgBox lands over the main window.